The Edit menu has a "Select All" entry, placed between Paste and the Find group, that should no longer be offered there. Remove it so the menu goes straight from Paste, through a separator, to Find, and stays consistent with what the editor actually supports.

The editMenu builder returns a popup titled "&Edit" built from a list of item and separator calls. Right now Paste is followed by "Select &All" bound to ID_EDIT_SELECT_ALL, then a separator, then the Find group. The fix is to take that one entry out of the list and keep the separator, so the clipboard group still ends cleanly before Find, Find Next, Replace and Go to Line. I am not adding an empty slot or hiding the item conditionally. Dropping it from the list keeps the builder declarative, and the rest of the menu keeps its order.

Other code probably still refers to ID_EDIT_SELECT_ALL, for example a command handler, an accelerator table or an enable/disable update routine. I need to check those and decide whether they stay or go with the entry, so nothing points at a menu item that no longer exists. A test that walks the built Edit menu should confirm that no entry uses ID_EDIT_SELECT_ALL, that Paste is followed directly by a separator and then Find, and that the other items keep their order.